Sorting many records by an all-day date is slower than it should be: every date repeats the same time-zone lookups for its neighbouring days. Callers that want to keep the sort keys they derived also have no way to tell whether those keys are still valid after TZ changes, or when the keys came from another thread's table. Repeated sorts should stay fast and must never reuse stale keys.

Today `LocalOffsets::orderKey` returns the maximum key for a missing date or one at or before the epoch. Otherwise it looks up the day of the date's second through `regularOffset`, which goes through `day()`. For an all-day date it then calls `regularOffset` three more times, around local midnight, to rule out a nearby offset change. So each all-day date costs four table lookups, although the answer depends only on the day. I'll cache that answer as an optional steadiness flag on `Day`, computed once by checking that the day is regular and that days number-2, number-1 and number+1 are regular with the same offset. Local midnight of the date lies within the day before the second, so those days cover a day on either side of it. That is somewhat stricter than the old test, but a stricter test only sends more dates to the fallback `DateUtils::orderKey`, which gives the same value. `day()` must reset the flag whenever a slot is reused. It must also return a mutable reference. That reference stays valid only because the neighbours fall in other slots of the larger table.

Callers that keep derived keys on records need a stamp. Each newly learnt table gets a number from a process-wide atomic counter, so a thread's table or a different TZ never shares a number. Keys derived under one number stay valid while `current()` reports the same number. I'll also make `orderKey` inline, so the optional is not built in memory on every call. How the keyed sort stores and checks the stamp still needs a look. A test should confirm that switching TZ from UTC to Europe/Berlin re-derives the keys, so that two dates on different UTC days tie. It should also confirm that changing a value re-sorts.